The text writer's one-step element output takes six separate arguments: name, ASCII name, namespace, text, item type and default flag. Every path that passes or forwards them repeats the full list and is easy to get wrong. These values should travel together as one unit, with unchanged output and existing callers still compiling.

Today CXmlTextWriter::WriteTextElement takes the name, its optional ASCII spelling, the namespace URI, the ElementText, the item type and the default-value flag. The free WriteTextElement in the detail header takes the same values in a different order, with asciiName defaulted last. The fallback WriteTextElementInPieces takes all of them again except asciiName, so the member function wraps that call in an inPieces lambda just to avoid writing the argument list three times. I plan to bundle the values into a detail::TextElement struct that holds the name and URI by reference and the ElementText by value. The member, the free function and the fallback then each take one const reference. I keep an inline overload with the old parameter list so that callers of the free function do not change.

Because the struct holds references to the name and namespace, a temporary must not outlive the call it is built for. The inline wrapper constructs it inside the call expression, so that holds. The forward declaration in this header changes from ElementText to TextElement. I still need to check the JSON writer's matching member and the free function's dispatch, because they probably use the old signature. Tests should confirm the output is byte-for-byte the same in three cases: the root element, an element that needs xmlns="", and an element with a known prefix. They should also cover the path where asciiName is given and the path where it is empty.